The error-handler tests that check what reaches the "ZN_Logs" telemetry topic each define their own sink class and attach it to the process-wide telemetry client, and nothing detaches it. Each sink writes into a vector local to its test, so an event sent to that topic after the test returns probably goes to a sink that points at a destroyed vector. The tests also leave the thread's COM error object set. These tests should record the topic only for their own duration, share one recording helper, and clean up the thread's error object, so test order and other tests cannot break them.

Right now `ErrorEvent.CarriesTheHresultAndFixedTextsOnly` builds an `ErrMessageSink` holding a pointer to a local `texts` vector. It attaches the sink to `core::metrics::GetRozozirClient()` under `MakeTopic("ZN_Logs")` and reads the "ErrMessage" variables as they arrive. The sink is never detached. Once the test returns, the client probably still owns it, and any later event on that topic would write through a dangling pointer. The `ASSERT_TRUE` on `attach_sink` also suggests a second attach can fail, which would make the tests depend on order. The sibling test file has the same problem with its own `LogTopicSink`.

I will replace both sinks with one shared helper under tests/telemetry/metrics, `metrics_test::TopicRecording`. It is built with the topic name, and `Take()` hands back the recorded `rozozir::Event`s. I still need to confirm that its destructor detaches the sink and that `Take()` flushes whatever the client has buffered. The sibling test relied on an explicit `FlushAll`, and that call goes away. With the helper, this test collects the events after the calls and filters "ErrMessage" itself, which needs `<variant>` for `std::get`. `<memory>` is no longer used.

`SetComErrorInfo` leaves an error object on the thread, and that object outlives the test. Here I clear it with `SetErrorInfo(0, nullptr)`, which needs `platform/oleauto.h`. The sibling test does the same through `TakeErrorInfo()`. The assertion stays the same: the ErrMessage texts must be exactly the expected HRESULT strings, in order, and the path-bearing `SetComErrorInfo` call must add only "0x80004005". That is how the test shows that no message text or file path reaches the log.